The idle-CPU check in this test harness treats the first sync as finished once three library listings have happened. Each folder's first catch-up of the change feed arrives later, though. That catch-up names every file once, so it can land inside the measured quiet window and skew the result. The first sync should count as done only after that catch-up too.

Right now the harness starts a timer and loops while fewer than three GET requests to /api/v1/files/library have reached the fake server and the instance is still running. After that it waits for a stretch of low CPU usage and reports the first sync as done. The catch-up on /api/v1/files/library/changes is missing from that condition. Each folder's first tick of the change feed comes a minute after that folder starts, and it names every file once. So the quiet window may close before that work, or the work may fall inside it.

I'll count requests to the changes endpoint the same way listings is counted. The loop will keep waiting until both counts reach three, and it still exits if the process stops. That matches the existing pattern, and a fixed sleep would be guesswork. The printed message should also name the feed's first catch-up. The threshold of three probably matches the number of folders, but that still needs a check.